The overdrive stage's diode solve can take far too long on some input. When a solve starts far out on the diodes' exponential side, plain Newton steps move only about 0.3 V each. A full-scale jump at a high drive can then need hundreds of steps, and so can every sub-sample of full-scale noise or alternation at the highest frequency. No real-time budget holds that. I want each buffer's cost bounded. Difficult solves should still land close to the true node voltage. Ordinary programme material, which converges quickly today, must produce exactly the same output as it does now.

Right now `solve_node` and its interleaved twin `solve_two` take Newton steps until one is at most 0.01 V, up to `kOverdriveMaxNewtonSteps` (2000). If a solve has not settled by then, it keeps its last estimate. Normal signals settle in a few steps, so 2000 is rarely reached. The trouble is the cases in between. Hundreds of steps per sub-sample, four sub-samples a frame, across a whole buffer of noise, is far beyond what a callback can afford, even when no single solve hits the cap.

Cutting the per-solve cap would be the obvious move, but it fails both ways. It changes the output of legitimate single large jumps, such as the first sample of a stereo buffer's second channel at a high drive. It also leaves an unsettled estimate that may be volts off. So I'll give each channel a plain-step budget per buffer: `kOverdriveStepsPerSubSample` steps per sub-sample on average, so 4 × 16 × frames, plus a reserve of `kOverdriveStepReserve`. A single solve may use up to `kOverdriveMaxNewtonSteps` while the budget lasts, and only `kOverdriveLeanSteps` once the remaining budget is down to that or below. Isolated expensive solves then stay bit-identical to the plain solve, and sustained pathological input is what gets throttled. The budget has to be per channel even in `run_pair`. `solve_two` must charge each lane to its own budget, and each lane must still take exactly the steps it would take alone.

A solve the plain steps leave unsettled needs a cheap way to finish correctly, not just truncation. I'll work in x = u − v. The residual h(x) = (e − 1/e)·Is + x/R + j rises strictly, so its root is unique. Both terms share the sign of x, so |x/R| ≤ |j| and 2·sinh(x/0.3)·Is ≤ |j|. The root therefore lies between 0 and −sign(j)·min(R|j|, 0.3·asinh(|j|/2e-11)). That interval is at most a few volts. Inside it I can run safeguarded Newton. I clamp the starting x into the interval and use the sign of h to shrink one end each iteration. I accept a Newton step only if it stays inside, and otherwise take the midpoint. I stop on an accepted step of at most 0.01 V, matching the plain criterion, within `kOverdriveFinishSteps`. The bracket keeps the exponential from ever being evaluated far out.

Edge cases: with j = 0 the interval collapses to the point 0, and the first step yields a zero delta and stops. When j > 0, h(0) = j > 0 puts the root on the negative side, so lo = −reach and hi = 0, and the mirror case for j < 0. The budget is counted in steps actually taken, and the while loop in `solve_two` runs until both lanes are either done or out of their limits. Only an unsettled lane goes to the finisher, marked unlikely.

The header comment describing the solve needs rewriting to explain the budget and the finish. The new constants live beside `kOverdriveMaxNewtonSteps`.

For tests, the bit-for-bit comparison against the plain reference must keep covering everything that stays within budget. Full-scale tones are kept only at 520 ohms and scaled to a tenth at 4700 and 100000 ohms, because those full-scale tones now exceed the budget. The reference should record the most steps any solve took, so the test can show where the budget bites. A new test should drive full-scale noise and Nyquist alternation, mono and stereo, at each resistance. It should check that the output stays within a few units of the plain solve.